The scoped metadata-lock helper is private to the storage manager's source file. Other managers built on QuvAgentResMgr cannot reuse it, so they must pair LockMetaData/UnLockMetaData by hand or copy the class. It should be one shared RAII guard next to the manager's declaration.

Today the storage manager's source file has a local MetaDataLock class. Its constructor takes a QuvAgentResMgr reference and calls LockMetaData, and its destructor calls UnLockMetaData. Copying is deleted. The guard is used in stopAllRes, clearTaskList, isCheck, TaskList, addTaskRes and delTaskRes. Nothing in it is storage-specific, yet any other subclass of QuvAgentResMgr has no access to it. I could instead put lock/guard members on the base class itself. A small standalone guard in the resource-manager header keeps the base unchanged and matches the existing shape.

I'll move the class into that header inside namespace quv as QuvMetaDataLock, following the Quv prefix convention. The old local definition goes away, and every call site in the storage manager becomes QuvMetaDataLock hold(*this). Behaviour should stay exactly the same. In delTaskRes the scan still runs before the lock is taken. A test should check that the lock is released on early returns and on exceptions, and that the copy operations stay deleted.